When the reader aligns frames after a key picture, it does extra lookahead work to find out how many pictures are shown before the key. Codecs that never reorder pictures cannot show anything ahead of a key. For them this lookahead is wasted, and it delays committing the lead. Alignment for such streams should settle as soon as the key arrives.

In AlignStep, once a key picture is appended to after_ and minAfter_ is reset, the code checks leading_ for a lead count already known for runKey_. If there is none, it goes on through the later path that works out how many pictures precede the key. That path only matters when decode order and display order can differ. For codecs without AV_CODEC_PROP_REORDER, the key is the first picture shown after what was decoded before it. So the lead is simply before_.size(), and there is nothing to wait for.

I'll look this up once in OpenDecoder, after avcodec_open2 succeeds. I'll use avcodec_descriptor_get on par->codec_id and store the result in a new reorders_ member. That member defaults to true, and a missing descriptor also counts as reordering, so unknown codecs keep the careful path. In AlignStep, when reorders_ is false, I call CommitLead with before_.size() and return early, skipping the leading_ check. I still need to check whether leading_ should also record this lead. A test should open an intra-only or non-reordering stream, seek into it, and check that the committed lead equals the count of buffered pictures. It should also check that a reordering codec like H.264 behaves as it does now.